The load chart window writes its own span-axis labels. It recomputes each span from the row index and formats the number itself. The table already gives every row a heading, so the axis can disagree with the table in spacing or in how the numbers are written. The axis labels and positions should come from the table's row headings, in the same text, so chart and table cannot drift apart.

Today LoadChartWindow builds the span axis with a loop over kTableRows. It computes 2.0 + 0.2·r and formats each value with QString::number, using zero decimals when r % 5 == 0 and one otherwise. It then swaps the point for a comma. That duplicates knowledge the table holds in rowHeadings, and the formatting rule only works because of that exact spacing. I'd rather have the chart model that loadChart builds carry the ticks. One entry per row holds the span read back with readProgramNumber and the heading text as the label. The window then just appends them. Keeping the window's arithmetic and merely testing it would still leave two sources of truth.

The new field sits beside spanAxis in LoadChart as an array of kTableRows. The window loop becomes a plain copy, with fromUtf8 used for the label. The test should build a chart from a real table and check every row. Labels should run "2", "2,2" through "5", with whole metres written without a decimal. Each span should be within a small tolerance of 2 + 0.2·r, since reading a comma decimal back may not give the exact double. That also proves readProgramNumber handles the comma.